Going from a finished race to the course map leaves the field of view that the race wrote into both display-list buffers' view blocks. Until the map writes them again, a frame can draw with the race's camera. Entering the map from course select should put the map's own field of view into view block 1 of both buffers.

The course-select test already pins the fade flags, fade amount, background mixer registers and select counters when a set stage fades to the map. It says nothing about the display-list view blocks. The race writes a field of view into view block 1 of each buffer, so a stale value can last until the map's own view pass runs. That pass probably reaches only one buffer per frame. What I want from course_select_init is to write both buffers' view block 1 field of view (2432) straight away. Then neither buffer keeps the race's value, whichever one is drawn next.

I will check that with the test. I compute the fov word for view block 1 in each buffer from DL_BUFFER_BASE, DL_BUFFER_SIZE, DL_VIEW_BLOCK_BYTES and DL_VIEW_FOV_WORD. I set both words to 1234 before the call, and afterwards I expect 2432 in each. The init path itself also has to change so that it writes both buffers.